Reading a saved preset's row ticks splits the whole record at the flag separator, even though only the name and one flag per row are ever used. A record padded with huge numbers of flags costs memory and time for nothing. Reading it should cost only what the rows need.

Today presetTicks calls presetFlags(record), which probably splits the entire record into a list. Then it reads one flag per row, up to rows and the list's size, and counts a tick when the flag equals "t". Everything past the last row is built and thrown away. A record with millions of separators therefore allocates millions of strings. I want to use the shared firstFields helper, which gives the first count fields the way splitFields does and leaves the rest of the text unsplit. The record begins with the preset's name, so I take rows + 1 fields and read flag r at index r + 1. The loop guard becomes r + 1 < fields.size(). That way a short record still leaves its later rows unticked, and a record with only a name gives no ticks.

Whether presetFlags has other callers, or can go once this one stops using it, still needs a look. It is also worth checking that presetFlags skipped exactly the one leading name field, so the indices line up. A test should pin three cases: a record with fewer flags than rows, one with exactly as many, and one with far more, checking that the ticks match what a full split gives. An empty record should give all false.